When a numeric edit control is queried, the answer uses only the digits shown on screen. If a program sends that answer back as a command, the value can move, because those digits do not always restore the stored value. A query answer should carry enough digits to read back to the same value, in the same notation and display form. The text shown on screen should not change.

Today `GetValueText(replay)` drives both the on-screen text and query answers, and `Execute` answers queries with `GetValueText(replay)`. In `TDoubleEditHandler::NumberText`, extra digits are added only when `replay` is true. A setup line therefore restores the value, but a display-form query answer is cut to the shown digits. Read back through `ParseValueText`, that shorter text can land on a different quantised value. So I want to separate "replay form" from "exact digits". `NumberText` takes an `exact` flag. A private `ValueText(replay, exact)` holds the current body. `GetValueText(replay)` stays as an inline wrapper that passes `replay` for both flags, so display text and setup lines come out as they do now. `Execute` asks for exact digits in every query. The base `NumberText` ignores the flag, so only the double handler's output changes. When there is no replay and an `on_get_text_` callback is set, the callback text is still answered unchanged.

One edge case needs care. The exact loop must test the read-back on the replay form, where mega is written "MEG", and emit the text in the requested form. Otherwise a display-form "M" would probably read back as milli and the digit search would go wrong. For the same reason, parsing passes `unit_text_` to `ReadEngineeringNumber`, probably so unit letters are not taken for prefixes; that function's signature needs a look. Tests should check three things. Querying a value whose shown digits lose precision, then sending the answer back, leaves the value unchanged. A mega-range value round-trips. Display text stays short.